In the client frame, snack bars are placed only above the update card and ignore the frame's bottom navigation bar. A message such as "Профиль добавлен" can therefore land on top of the navigation. Snack bars should float above that bar while it is on screen, in every theme, including the reference layout, whose bar sits higher. They should drop back toward the window's bottom when a page covers the frame or when the import screen shows. The margin must update as the mode, the theme or the page stack changes.

Today snackBottomMargin only passes the update card's reserved height and whether the notice is shown to snackBarBottomMargin. It knows nothing about the navigation bar. The update card already works out its own inset from the mode, import mode and the tactile theme's reference layout. The snack bar needs the same kind of awareness. The bar is present only in client mode with no page pushed over the frame, and its top edge depends on the layout: 72 high and 7 above the bottom normally, 80 high and 29 above in the reference layout.

I'll pull the tactile check out into a referenceLayout helper and use it in both updateBottomInset and snackBottomMargin. The card keeps its place above the bar even when a pushed page hides the bar, so while the card is up the bar's offset still counts. The margin signal now has more inputs, so I'll connect modeChanged and the navigator's depthChanged to snackBottomMarginChanged. Reserved-height changes are already connected, and a theme switch probably reaches the root through its mode or refresh path, which needs a check.

The test should pin down these cases. In the client frame the margin is 79 + 12, and 79 + 132 with the card. Opening the importer keeps 79 + 132 while the card is up, and drops to 12 once the card goes. Going back restores 79 + 12. The paper-sketch theme gives 109 + 132. Clearing the profiles shows the import screen, which has no bar, so the margin is 132. The test should also check that the change signal fires.